The screenshot walkthrough of the restore flow stops after the failure case of a real backup. Two situations that users meet have no capture. The first is a database login that lacks permission to recreate root-owned objects, which should be refused before anything is created and send the user back to the login. The second is a confirmed restore over the original database, where the final report should name the safety copy. Both screens need to be captured, and the report should list the safety copy before the per-table row counts.

Right now main ends after waiting for the failure label of the first progress window, taking one capture and returning. I want two more scenes. For the permission case I need the demo login to actually lack SET USER. That is easiest to do from outside the app by running the mariadb client as root over the ORVA_BD_SOCKET socket. I revoke it, re-run the restore into a new database name, and grant it back right after the capture so the next scene starts from a normal state. Changing the user's privileges is more honest than mocking the refusal, because the screen then shows whatever the restore really does. I hide the earlier failure window, reselect row 0 and choose radNovo. Then I poll for the failure label the same way as before, capped at 1200 waits of 50 ms.

For the overwrite case I switch to radOriginal, fill edtOriginal with orva_comercial and open a fresh TfrmProgressoRestauro. The loop has to stop on either success, meaning btnAvancar is enabled, or failure, so a broken run still gets a capture instead of a silent timeout. That capture should show the report with the safety copy. Because of that, Relatorio in TRestauro needs to emit the "Cópia de segurança" line before "Linhas por tabela:". Today that header sits above the copy line, so the copy looks like a row of the table list. Whether the refusal really happens before any object is created still needs checking in the restore code.